When a file's block mapping is damaged and points at the volume's own structures (bitmaps, inode tables, journal, descriptors), a write to that file goes ahead and overwrites metadata. Such a write should be refused with an I/O error, and the volume should be marked as having errors so further damage stops.

Today CheckDataBlock only checks bounds. A run that starts at or below firstDataBlock, starts at or beyond blocksCount, or runs past the end fails as an assertion. Everything else passes, including a mapping that lands on a block or inode bitmap, an inode table, or journal blocks. The data path then writes file contents over them. Ext4InSystemZone already knows these regions, so I ask it about the same run after the bounds check. If the run overlaps, the result goes through Ext4VolumeDamaged, which marks the volume and returns 5.

I keep out-of-range runs on the assertion path, because those are the caller's mistake. A mapping onto system blocks comes from on-disk damage, so it marks the volume instead. The function now needs a mutable Ext4Fs. Callers probably already hold one, but that needs a look. The pointer-block path in MapInit gets the same check. A test should map a file block onto an inode table block, write to it, and expect 5, the error mark, and an untouched table.